The combination formula does not give a usable result when both arguments are extremely large negative numbers such as "-1e999". Their difference n − k is then not a number. The formula should return a defined value (1) instead of failing or producing garbage, and a test should hold that behaviour.

The combination tests already cover negative arguments; for example, n = -3 and k = -5 gives "0,50". Nothing covers inputs that overflow on parsing. "-1e999" probably becomes negative infinity, so n − k is infinity minus infinity, which is NaN. The factorial step inside the combination formula probably never meets a NaN argument. Depending on how it loops or checks its bounds, it can spin, return NaN, or refuse the input. I want the factorial of a not-a-number argument to be treated as 1. The other factors for equal n and k should then cancel, giving 1.

I prefer handling NaN in the factorial itself rather than special-casing infinities in the combination entry point. That way any caller of the factorial benefits. The factorial code still needs a look to confirm where the guard belongs. The test pins the combination with n = k = -1e999 to "1,00" at two decimals, and the existing negative cases must keep their results.